Today the audio thread takes the editor's mutex in every block just to forward GUI edits to the host. If the editor holds that lock at that moment, process() stalls behind the main thread. The editor also allocates around that lock to grow its queue. We want the drain in process (and in a flush) to forward pending editor edits and gestures without ever blocking. Edits must still arrive in order and gestures must stay balanced. A host that never processes or flushes must still get a bounded queue. If the editor is busy at that instant, a later block may deliver what is left.

Right now `emit_gui` takes `evMtx` with a lock_guard, pops `guiEvents` (an `EventQueue<GuiEv>`) record by record and pushes CLAP events. The editor side grows that queue by doubling through `makeRoom`, allocating outside the lock, and compacts at `GUI_QUEUE_MAX`. That keeps allocation off the audio thread, but process still waits whenever the main thread is holding `evMtx`. The only structural fix is to stop the audio thread from needing the lock in the common case. Shaving the lock's hold time would not do that.

There is one producer (the editor on the main thread) and one consumer (whoever drains). So a fixed-size SPSC ring fits: `SpscQueue<GuiEv>` sized `GUI_RING`, 1024, which is far more than a drag produces between blocks. I cannot make the ring unbounded without allocation, so overflow goes to the old `EventQueue` as `guiBacklog`. That keeps the coalescing `compact` for the never-flushing host. An atomic `backlogged` tells the drain to look there. The drain only tries the lock and defers the backlog if the editor holds it. Once it has the lock, it must first pop whatever the editor moved from the backlog into the ring before the lock was taken, so ordering holds. With the ring it no longer needs `GUI_QUEUE_ROOM`, and `compact` can fire on `drop.none()`. While I'm here, `op` becomes an enum `Kind` (Value, Begin, End) so the magic 0/1/2 go away in the hooks and in `send`.

`ManyEditsArriveInOrder` needs its comment updated. A new test should queue more records than the ring holds, drain one block while another thread holds `evMtx`, and expect exactly `GUI_RING` events. After release, a second block should deliver the rest with begin/value/end triples in order.